A render map saved as CSV has no way to record which code page its letters belong to. When it is read back, the slots are judged in whatever code page is the default, so a map made for a font in Windows-1250 (where byte 0xBF is "ż") comes back wrong in the fallback code page (where 0xBF is "¿"). A map file should be able to name its own code page on a line of its own, first in the file. That code page should be used when the map is read and written again when it is saved. Files without that line should behave exactly as they do today. A misplaced code page line or an unknown code page name should be refused with a message that names the line.

Today `RenderMap::fromCsv` strips a byte order mark, splits the bytes into lines, and treats a first line whose first field is "slot" as the header. Every other line is read as slot,character. `toCsv` always begins with "slot,character". `fromRecords` sets `codePage_` directly. Nothing in the CSV says which code page the map was judged in, so the information is lost on a save and reload. That loss is the bug. The fix belongs in the file format itself, not in a side setting, because the map file is what gets shared and reloaded.

I'll recognise a line whose trimmed, lowercased first field is "codepage". I'll resolve the second field with `CodePage::named` and store the result through `setCodePage`, which also marks `ownCodePage_`. That way `fromRecords` and the CSV path share one setter. The line must come first: a slot read before it would already have been judged in another code page. A second code page line must be refused too. The header can still follow the code page line, so I need a separate `headerMayFollow` flag rather than reusing `firstLine`. A missing name becomes the empty string, so it gets the same "is not one of the code pages" refusal with the list of offered pages appended. On saving, `toCsv` writes "codepage," and the lowercase `name()` before the header, but only when the map has its own code page. Old files then round-trip unchanged, and the map falls back to `CodePage::fallback()`.

The test should load a Windows-1250 map and check several things. `hasOwnCodePage` should be true, the code page name should be lowercased, `characterOfCode(0xBF)` should give "ż", and the UTF-8 text of slot 160 should come back. The exact saved bytes should match, and a re-parse should keep the code page. A file without the line should report no own code page and write none. The refusals need cases too: "utf-8", an empty name, the line after a slot, the line after the header, and a duplicate line. Each should carry its line number, and none should leave the target map with a code page of its own.